The usage report underprices Claude calls whose prompt goes above 200 000 tokens: they are billed at base rates, not long-context rates, even though the index already marks such calls. Token use from models with no known price also vanishes from the cost without any notice. The totals should charge long-context rates where they apply, and the table and JSON output should name any models left unpriced, so the dollar figure can be trusted.

At present costOf ignores its largeCalls argument. The comment there says the built-in tables have one rate per kind of token. It sends each tool to its own pricing function and returns a plain double, so an unknown model just adds zero. The ledger already tags large-call rows with kLargeCalls, so the pricing path is what has to change. I want costOf to return an optional, empty when there is no price. It should also hand a large-call row to the pricer as a single call, because every call summed in that row was above the threshold. Accumulator::figures then adds the prices it gets and gathers unpriced models that actually used input or output into a sorted set. I'm not inventing a zero rate, which would keep the numbers quiet but wrong. reportJson and reportTable then have to show totals.unpricedModels, with the table note placed beside the totals row.

This test should fix both behaviours in one report using Sonnet 4.5. A 100 000-token call costs 0.315. A flagged 300 000-token call at 6 / 22.5 per million costs 1.8225. An "acme-9" call carries no price. The test checks that the total is within 1e-9 of the sum of the first two and that unpricedModels is {"acme-9"} in the struct and in the JSON. It also checks that the table reads "1 model unpriced: acme-9".